On a generic x86-64 build, with no population-count instruction enabled, every bitboard popcount becomes a call into a compiler library routine. Counting is hot in move generation and evaluation, so this build is needlessly slow. Popcount should stay inline on such builds, stay exact for every board, and keep using the builtin wherever the hardware supports it.

Today popcount just wraps __builtin_popcountll. Where __POPCNT__ is not defined on x86-64, the compiler probably lowers that builtin to a libgcc-style helper call rather than emitting an instruction. I'll write a bit-parallel count in the header next to lsb and msb. It sums pairs, then nibbles, then bytes, and one multiply by 0x0101… collects the byte totals into the top byte, which a shift by 56 extracts. I'll name the masks as constants. popcount selects it only when __x86_64__ is defined and __POPCNT__ is not. Other targets and POPCNT-enabled builds keep the builtin. I'll keep popcount_parallel callable directly so that it can be tested on any machine, whichever branch popcount takes.

The test should compare both popcount_parallel and popcount against a plain bit-by-bit loop over all 64 squares. The edge cases are the empty board, the full board (64 must come out of the top byte correctly), and single bits at A1 and H8. Random boards, thinned by ANDing with further random values and sometimes complemented, cover sparse, dense and mid densities.